Refreshing the menu state also pops up the comanda window whenever the settings ask for it to open automatically. That should only happen when the main form is activated. Menu enabling and visibility should be recomputed without opening windows as a side effect.

Right now aplicaMenus does two jobs. It computes a DecisaoMenus from HabilitaMenus(ConfigGeral, m_criouAtendimento), applies the enabled and visible states to the actions, and hides PreVenda11 and ImprimeDAV11. Then, if d.abreAtendimento and atendimento are both set, it calls abreAtendimento('C') itself. Any caller that only wants the menus brought up to date therefore risks opening the comanda window, which is probably not wanted outside activation.

I'll have aplicaMenus return d.abreAtendimento and do nothing else with it. FormActivate then opens the window when that comes back true, before CarregaTemplatesBiometria as before. I prefer this to adding a parameter that turns the opening off, because the menu routine stays free of window side effects. The header declaration becomes bool and gets a comment saying what the return value means. The old check also needed atendimento, so I still have to see whether FormActivate needs that guard or whether it is already covered. A test should pin that calling aplicaMenus opens no window and that FormActivate opens one exactly when the setting asks for it.